When something holds the broker's port, accepts the connection and never answers the introduction, `Connect` waits for ever, and the calling program hangs with it. Users need a way to bound that wait by setting `TAPBROKER_CLIENT_TIMEOUT` to a number of seconds. When the deadline passes, `Connect` should fail with the ordinary receive error and log that the deadline ran out. A value that is not a whole number of seconds from 1 up to a day should be logged and then ignored, so a typo never breaks a connection that would otherwise work. Separately, the connect tests compare results against bare negative numbers, which are hard to read; they should use names.

Today the introduction read in `Connect` blocks until the peer answers or closes. The existing test covers only the closing case: the scripted broker closes, and `Connect` returns the receive failure with report "1007" last. A listener that accepts and stays silent is never covered, and nothing limits the wait. I want `TAPBROKER_CLIENT_TIMEOUT` to put a deadline on that read. When the deadline ends the read, it should give the same receive failure and the same "1007", followed by a new "1117", so callers need no new error code and the log says why. The companion start test pins this down with a bare listener on port 4001 and a one-second deadline.

Parsing is where the edge cases are. Only a whole number from 1 to 86400 counts. "0" and "-3" fall below the range. "1.5" and "2s" have trailing garbage, so a lenient `atoi`-style parse would accept them wrongly. "86401" is just past a day. "99999999999" overflows an int, so the parse has to check range and not wrap. Each of these should log "1118" right after "1089" and before the usual "1090"/"1091". `Connect` should still succeed against a broker that answers "x", which shows the bad value was ignored and not turned into some tiny deadline.

In this file I add one looped test over those six values. Each pass resets the log file, probably so `reports(log)` sees only that pass, starts a fresh `ScriptedBroker`, sets and unsets the variable around `Connect`, and hangs up. The `<< value` on the report check names the failing input. While I'm here, I replace -1002 and -1025 with `kReceiveFailed` and `kArgumentRefused` from `tapbroker::results`, and do the same across the other test files, so the deadline case reads as the same failure as the close case.